The station manager screen has a "Live" button (CmdLive_) that does nothing when clicked. Users expect it to refresh or update the stations' stream URLs from a live source, so they can keep their station list current without re-entering addresses by hand. Clicking the button should run that update for the managed stations.

Today FrmFM::ComposeStations builds the StationManager with its stop-playback and stations-click actions, sets up list scrollers for LstStations_ and LstManageStations_, and wires Add, Delete, Up, Down and the PicManageOK_ picture box to StationManager handlers. CmdLive_ exists on the form but has no connect call, so pressing it is a no-op. I don't want to add this behaviour to StationManager, which already handles several jobs. Instead I'll put it in a separate LiveUpdate component. It needs the manage list and the URL list (LstManageStations_, LstURLS_), the station model, the message boxes helper, and the app folder, which is probably where it reads or writes data. The form (this) is passed as parent. I'll hold it in a liveUpdate_ unique_ptr next to the other components.

Two other things need to happen: the header has to declare liveUpdate_, and LiveUpdate.h has to be included. The component is created before any connect runs, so the lambda can never fire on a null pointer. The LiveUpdate class itself still has to be written, including CmdLive_Click. A test should click CmdLive_ with a known station set and check that the station model and both lists reflect the update.